GetDateAlpha builds its normalised year/month/day text in a heap-allocated std::string. The rest of this file works in fixed buffers and does not rely on std::string. This one routine still allocates and pulls in the string header just to join three numbers with slashes. The date parser should run without heap allocation. Results for inputs like '12-Mar-2005' and 'Mar 12' must stay exactly the same.

GetDateAlpha currently declares a std::string, rebuilt. For a dash-separated form with the month in position 2, it fills rebuilt with year/month/day using std::to_string. For the yearless 'Mar 12' form it fills it with /month/day, after returning 2 when ShortMonth finds no month. If rebuilt is non-empty, s is pointed at it and the positions become 1, 2, 3. The only reason for the allocation is this string concatenation. A local char array filled with snprintf gives the same text and needs no allocation. I size it at 40 bytes. Each int formats to at most 11 characters, for example INT_MIN, so the three-field form needs at most 35 characters plus the terminator. LeadingNumber could hand back extreme values, so the bound must cover negatives.

The non-empty test becomes a check of rebuilt[0]. Both branches always write at least one character, and the array starts out empty, so the logic is unchanged. s, probably a string_view, now points at the stack array. That array lives for the rest of the function, as the string did. I add cstdio and drop the string header, but I still need to confirm nothing else in the file uses std::string. Tests should check that '12-Mar-2005' and 'Mar 12' parse as before, that a bad month still returns 2, and that extreme numeric fields are not truncated.